When the player's home is on NFS, a game on another machine can hold the player's folders through a claim link in the data folder. Today a launch on a second host that meets such a folder only says the folders cannot be claimed, and gives a bare reason. The player cannot tell that the game is running elsewhere, or what to do if that game is in fact gone. The launch should name the host that holds the folders and the link that says so. It should also tell the player to remove that link and start again if no game runs there.

Right now claimFolders builds its own list of folders from documentsFolder and configFolder. It then handles every outcome of FolderClaim::take that is not Taken and gets no answer from another game in one way. It prints "the player's folders cannot be claimed (reason), so the game does not start" and returns 1. The claim code can now report that a folder is held on another host: HeldOnAnotherHost, with the host and the path of the link. The launch needs to say that in words the player can act on.

I move the refusal message into a small helper, refusedLaunch. It takes the Result and returns 1. For HeldOnAnotherHost it prints that the game is already running on that host, "so says" the link, and that if no game runs there the player should remove the link and start again. This host cannot know whether a process on another machine is still alive. So I do not guess, and I leave the judgement to the player. Every other failure keeps the old text word for word, so the existing tests on "cannot be claimed" still hold.

I also take the list of folders from FolderClaim::playersFolders() rather than building it here. Then the claim code and the launch agree on which folders belong to the player. I expect the order to stay data, then config, but that still needs a look.

Tests should pin down several things. With a claim link naming another host, the launch exits 1 with exactly that one line, in every lock mode. A link naming a dead process of this host is taken over and removed when the game ends. Two games on one NFS home still give "already running".